When a page names artwork or a song by its own web server's address, the shell's downloader fetches it without that server's session cookie, so these fetches fail. The shell should be able to load these files. The cookie must never reach any other server.

Right now `begin` sets the same options for every transfer: http/https only, `CURLOPT_FOLLOWLOCATION` on, and no cookie. The session knows nothing about the shell's web server. The host starts that server and can read its `origin()` and `sessionCookie()`, but it has no way to pass them on. So the session needs a setter that stores the origin and the cookie. The host calls it from the main queue, and the worker thread reads the values in `begin`. That means both fields sit under the existing `mutex_`. I store the origin with a trailing "/" so that a plain `starts_with` on the URL cannot match a longer port that begins with the same digits. A URL equal to the bare origin won't match, and that's fine.

I'm not using curl's cookie engine. Curl matches cookies by host, not port, and it would also send them on redirects. Instead, matching requests get `CURLOPT_COOKIE` and redirects switched off, so the cookie goes only to that origin. `DesktopPlatform` needs an `allowOrigin` that forwards to this. Tests should check three things: the cookie is sent to the origin, a 3xx from it is not followed, and nothing is sent to other hosts or port-prefix lookalikes, nor before the setter is called.